Guild and colour archive files that are damaged on disk, even by a single altered byte, need to be handled predictably. Loading one should always end in one of the documented outcomes. A guild file whose header is corrupted must never be reported as a fully loaded record. Today there is no assurance of this. A half-read record that passes as good could quietly put wrong guild data into the emblem library, so the loaders need to be tested against damaged input, and hardened if that testing shows a need.

The guild tests so far only cover well-formed input, plus details documents that are not guild details at all. Nothing checks what CGuild::LoadFromBytes or CGWColor::LoadFromBytes do when the archive bytes themselves are corrupted. I want a test that serialises a known CGuild (id, name, tag, flags) and a known CGWColor (id 12, name "Colour") through CArchiveWriter. It then flips each byte of each file with the masks 0x01, 0x80 and 0xFF, and feeds every damaged buffer to both loaders. Cross-feeding matters because a colour loader handed a guild file, or the reverse, has to reject it cleanly rather than misread it.

The assertions pin down the contract. The guild result must fall within the range from kLoaded to kNoName, and the colour result must be either kLoaded or kDamaged. The stronger property concerns the first 12 bytes of the guild file, which I take to hold the class tag, the class name length and the class name. Damage in that range must never produce kLoaded. Bytes 2 and 3 are the exception, because they carry the schema and can legitimately vary. I assert the header check per offset with a streamed message, so that a failure there names the byte at fault.

If the loaders currently accept a record with a corrupted class header, they will need tightening. Likely spots are a check that the class tag and class name match exactly, and length fields validated against the remaining buffer before any read. The test needs GWColor.h included. I keep it in its own anonymous namespace block so it stays separate from the details tests.